Synthesizing a whole query set at once shifts every stroke's attributes by the library mean in a single pass. Query sets should be processable in batches of samples, and the synthesis results should stay bit-for-bit identical to the all-at-once run. The mean adjustment therefore needs to be applicable to just a range of strokes.

Right now subtractMeanFromAttribute and addBackMeanToAttribute act on every stroke. They do this through the private adjustMeanOfListedAttributes(bool subtract), which applies the library mean to the attributes of gUnknownList, gKnownList and gBothList, leaving the velocities alone. Batched synthesis, presumably driven by stylusEnhancement::samplesPerBatch, has to shift only the strokes in the current batch. Shifting them all at each step would apply the mean more than once to strokes outside the batch. I am adding overloads that take a half-open range of strokes, first .. last - 1. The private helper gains first and last, and the existing no-argument calls probably pass the full stroke range so their behaviour does not change. Overloads are no better than a single function with default arguments here, because existing callers keep compiling without changes either way.

The caller must subtract and add back over exactly the same range, or attributes will drift. The range is half-open, so an empty range with first equal to last should do nothing. The definitions and the batching caller still need checking. The pinned-checksum test now also runs with batches of about 100 samples and must reproduce the same checksums as the unbatched run.